The real-engine tone match test stops too early to show that a file-mode clone actually works. Today it drives a bare controller, never turns the cabinet stage on, and only checks phases, messages and the selected IR id. That is not enough. The test should run the real screen over the real rig and capture an image of it while the clone is playing. It should confirm the saved choice is persisted and that the library copy keeps its level information. Finally it should measure that the rig, once the clone is saved, sounds like the reference.

Right now the test builds the real bridge, cabinet IR manager and `EngineToneMatchEngine`, then renders 8 s of reference audio through an EQ and writes it to a wav. A plain `ToneMatchController` then analyses it natively, plays the clone and saves it. The assertions cover phase transitions, the "tocando agora" saved message, `manager->selectedId()` and `QuilloCabinetIrManager::currentId`. After that it disposes the controller. None of this proves the clone reproduces the reference's tone. It also never turns the cabinet node on, even though the clone is loaded into the cabinet. The IR may never be heard in the signal path at all.

My first change is `bridge->setNodeState(QuilloNodeId::cabinet, QuilloNodeState::on)` right after selecting the default IR. Without it any acoustic check would be measuring a bypassed cabinet. Then I swap the bare controller for a `ToneMatchScreen` built with `ToneMatchScreenOptions`. I pass in the engine, a trivial `keepAlive`, and a `configure` callback that sets the temp folder and native analyzer the same way the old code did. I take `screen.controller()` by reference so the rest of the flow is unchanged. Driving the page instead of a parallel controller means the screenshot shows what a user sees. With the clone playing I call `screen.view().rebuild()` and grab a 1280×900 PNG via the screen-grab helper, after `useBundledFont()` so text renders consistently. The screen now owns the controller, so the explicit `controller.dispose()` goes away. I still need to check that the screen's destructor tears it down before the bridge is disposed.

After saving, I also assert that the preferences store holds `lib:<id>` under `kSelectedKey`. Otherwise a restart would lose the choice. I open the library wav and check that it contains the `qltm` chunk, which carries the keep-level data. I copy that file next to the screen grabs so it can be listened to. I close the file before copying, to avoid platform trouble with an open handle.

The core check is acoustic. I start a 6 s capture on the engine, wait for capture state 2, and read back the frames. Then I compare third-octave band levels of the capture against the reference. For that I add a small RBJ band-pass biquad at 48 kHz with Q 4.32, which is roughly a third-octave. The bank steps by 2^(1/3) from 160 Hz up to 5100 Hz. It skips the first 4801 samples so filter start-up and capture onset don't skew the energy. Each band is converted to dB with a tiny floor to avoid log of zero. Then I subtract the mean across bands, because only the spectral shape matters, not absolute gain.

I use a filter bank and not an FFT because it stays self-contained and reuses the existing `Biquad` helper beside `lowShelf`. The 1.5 dB tolerance per band is tight enough to catch a clone that missed the EQ shape. It is still loose enough to absorb noise in a live take. Each failure message names the band index and its nominal frequency, so a miss points at where the tone diverges.

One edge I'm relying on is that both sides produce the same number of bands from the same loop. The index-wise comparison is only valid because of that. Another is that the capture runs with the clone selected, after close and save, so `currentId` is `lib:<id>` while measuring.